When the DMS stops answering during a check-out or check-in, the progress dialog stays in front of the host indefinitely, and nothing can be done except kill the host. Other DMS calls leave the host frozen with no dialog at all. Every DMS call the host would wait on should run behind the progress dialog. A quick call should show nothing. After a set patience without an answer, the dialog should say so and let the user stop waiting so the host can carry on. Documents the abandoned work touches must stay recoverable, never lost.

Today `CProgressDlg::RunWorker` takes a thread routine and a raw parameter block and returns only when the worker thread has ended. The worker is handed a `CProgressDlg*` and reads everything it shares with the dialog through it: `GetWorkerWindow`, `IsCancelRequested`, `WaitForWindow`. The window handle, the cancel flag and the init event are all members of the dialog object. The dialog lives on the caller's stack, so it cannot end before the worker without leaving the worker a dangling pointer. A DMS that never returns therefore pins the modal dialog for good. Single DMS calls outside check-out and check-in have no dialog at all, so the host simply blocks.

The fix is to move whatever the worker touches out of the dialog into a separate object the worker co-owns. I'll call it `CProgressLink`, held through a `shared_ptr`. It carries the window, the cancel flag, the init event and a small state: running, finished or abandoned. The work itself becomes a `CWorkerTask` that the thread holds, so data such as the check-in's private copy and its claimed folder lives as long as the work, not as long as the dialog. `RunWorker` then returns a `WorkerResult` that says whether the worker answered and, if so, with what exit code. I'm not taking the options the code might suggest. Terminating the thread would leave the DMS and its locks in an unknown state. Keeping the raw dialog pointer and just returning early would be a use-after-free. The module has to stay loaded until the worker has ended, since its code is still running.

The race between the worker finishing and the user giving up needs a single decision point. `Finish()` and the private `Abandon()` both try to move the state away from running, and whichever gets there first wins. When the worker's `Finish()` returns false, its result must not reach the operation. `WorkBehindDialog` therefore posts WM_CLOSE only when `Finish()` succeeds. Check-out already checks `Window()` for null and now also checks `Abandoned()`. With keep-checked-out, the copy and its record file are left for the next start to check in. Without it, the copy is deleted and the lock handed back. In check-in, an abandoned but successful call writes a sent mark beside the local copy, and `RunCheckin` reports `E_ABORT` to the caller. The check-out handover probably needs a `Forget` path for copies already registered when the user stops waiting.

On the dialog side, a watch timer compares the time since the last worker message against the patience set by `SetPatience`, where 0 means never. Once that is exceeded, the dialog adds a status line and relabels Cancel as "Stop waiting". Stopping ends the dialog at once. `ShowAfter` keeps the dialog hidden until the worker has run that long, and while the worker shows a window of its own, so that DMS login or selection dialogs are not covered. `WaitForWindow` has to return null once the dialog has ended, which is why the init event is set again at the end.

For single calls, a `CProgressWaiter` implements the `TSWaiter` interface, probably declared in TSManager.h. It takes the manager's patience and runs each call on a worker behind a dialog with a show-after delay. The exact delay and the timer granularity still need settling in the implementation file.

Tests drive the dialog with `SetWorkerThread`. They should pin down several things. Stopping after the patience makes `RunWorker` return with answered set to false while the thread is still alive. A worker that calls `Finish()` after that gets false and posts nothing. A worker that finishes first wins over a late stop. `WaitForWindow` returns null after the dialog has ended. An abandoned keep-checked-out check-out leaves its record file in place.